Strict mode in the fake provider does not enforce how the real services want parallel tool calls answered, or which tool-call ids they accept. A client that splits Gemini function responses across several contents, puts an image message between chat tool messages, sends a tool message that answers nothing, or reuses another service's ids passes against the fake but fails against the live service. The fake should refuse these requests with the same status, wording and error fields the services use, so such bugs appear in tests and not in production.

Today the fake's rule checker already refuses some broken tool traffic. Chat completions requires every tool_call_id to get a response message, and Gemini requires the thought signature on function calls of the current turn. Beyond that, the answers to a batch of parallel calls are barely constrained. The existing Gemini signature test even answers a model turn holding two function calls, ls and cat, with a single functionResponse for ls, and that is accepted. The real service rejects it: the number of function response parts has to equal the number of function call parts of the calling turn, and they have to sit together in the content right after it.

So the gaps are per dialect. For Gemini, the count of response parts in the following content has to match the call turn. For chat completions, a tool message has to stand in an unbroken run of tool messages right after an assistant message with tool_calls, and its tool_call_id has to be one of those calls. For the messages dialect, tool_use ids and the ids tool_result names have to match '^[a-zA-Z0-9_-]+$', and this is checked before anything else. For responses, an empty call_id is refused, and so is a function_call_output whose call_id has no function_call.

I want each of these as its own small rule next to the existing ones, with refusal texts copied from the services word for word, including the spelling "preceeding". Folding the chat ordering into chatToolCallsAreAnswered is tempting, but the two failures carry different messages and name different params. When images sit inside a batch, the expected refusal is still the existing one naming c2 as unanswered, so that check probably has to run before the new ordering rule. The responses refusal for an empty id needs param "input[1].call_id" and code "empty_string". That means chatInvalidRequestBody gains an optional code that comes out as null when empty, and existing callers stay unchanged.

Edge cases I care about: an empty tool_use id; an id like "functions.ls:0", which is what another service hands out and which fails on the dot and the colon; a tool_result id containing a space while the tool_use id is fine, so the path has to name messages.2.content.0.tool_result.tool_use_id and not the use. For chat, I need a tool message right after a user message, with no assistant turn before it, and a tool message naming c9 after c1 was already answered. The image message placed after the whole batch has to stay accepted, because that is what a correct client does with image tool results.

The existing Gemini signature test has to change. Its "signed steps" case has to answer both parallel calls in one content, or the new count rule would refuse it. The "unsigned step" case keeps one answer after its single unsigned call and still expects the signature refusal. Server-level tests of parallel calls will probably need a chat stream that emits several tool calls, so the single-call stream helper should become a thin wrapper over a multi-call one.

The new test runs a table of cases, each with a target, a body and the expected message prefix, including an accepted body per dialect so the rules do not overreach. It also parses the empty-call_id refusal and checks the error's param and code fields directly, since a message prefix alone would not catch a wrong param or a missing code.